The cache window and the `cache show` command give no warning when a level's final cache goes past the game executable's memory ceiling. A player can save values the game cannot address. The window should mark such a final cache, and its tooltip should explain why. Every translation must carry that new tooltip text, and the translation key checks must account for it.

This file collects the message keys each window needs for its translations. For the cache window, `windowKeys` gathers the control captions, the row labels and tooltips, the column captions, and three tooltips: final cache, increase and decrease. `tooltipsWithoutDefault` lists those same three beside the main window's tooltips. The cache dialog will now append a ceiling explanation to a final cache's tooltip when that cache passes the memory ceiling. The text comes from `CeilingTooltip`, probably under a `kCeilingTooltip` key declared in address_space.h. If this file does not know that key, the translation checks will either miss a missing string or flag it as unused.

So I include address_space.h and add `cw::kCeilingTooltip` in both places, next to the other tooltips that have no default. I keep it with the tooltips rather than the captions because it has no control of its own and only ever appears as extra tooltip text. A test should confirm that the cache window's key set contains the ceiling key. It should also check that every shipped language defines that key, so no language falls back to an empty tooltip when a level is marked.